Printing a report from the purchase, sales and sales-detail windows reads the whole table again, even when the list on screen already holds exactly that table, unchanged. On large files this takes time for nothing, keeps a second copy of the rows, and gives no wait cursor while the user waits. The report should print from the list's own rows when they are the whole, unchanged table. It should read the table itself only when the list cannot serve, for example when it holds a search result. Every print command should show the wait cursor, and a fresh read should not freeze the windows.

Today each list window's print command opens its report, and the report reads the full table into its own dataset before the preview appears. The preview is correct either way. The existing print test only checks that the preview opens maximized, that the PDF contains the expected codes, and that the list reloads afterwards. Nothing pins down where the printed rows come from. That is why the redundant read has gone unnoticed: with the list already showing the complete table, the report duplicates work the list just did.

The list page can now tell me whether it holds a snapshot it can lend. unchangedWholeTable(table) returns the dataset only when no row is in edit, the statement has not been replaced by a search, the file has not changed since the read, and the table asked for matches. Otherwise it returns nullptr. The reports should ask for that and print from it. Only when it is null should they open their own rows. I prefer this to caching inside each report: the list already knows whether its rows are current, and a second cache would need its own invalidation.

To make that observable, each report exposes its own rows() and printedRows(), the dataset actually fed to the preview. The program exposes purchaseReport(), salesSummaryReport() and salesDetailReport(). In the purchase flow the first preview comes while the list shows a search result. There the report's own rows must be open and printedRows must be that same object. For the preview triggered from the menu, the report's rows must stay closed and printedRows must be the main window's goods() dataset. The sales summary preview must print from sales()->goods(), and the details preview from details()->saleRecords(). In both, the report's own rows stay closed. Comparing addresses rather than contents is the point. It proves there is no second copy, not merely that the numbers agree.

For waiting, every print command goes through the busy cursor, which records a label per use. clearShown() resets the record and shownFor() returns it. I clear it just before program.exec() and afterwards count the labels. "DyForm 打印" and "Dy1Form 打印" should appear twice each, "Dy2Form 打印" once, and plain "打印" once. The comment I am writing says only the command that read the table again went off the UI thread. I still need to check against the busy code which label that off-thread read records, so the counts match what it actually reports.

Edge cases I care about follow from the list page's rules. A search result must never be lent, because it would print a partial report as if it were whole. A row being edited, or a file changed by another connection, must likewise force a fresh read. The first purchase preview covers the search case here. The ListPage tests cover the edited-row, changed-file and wrong-table cases. One subtlety in this test: it inserts a goods row while the first preview is open and then closes it. The next preview must reflect that, which works only because the list reloads after the preview and so holds the whole current table again.

Beyond the report classes, the print handlers in the three windows need the fallback logic. The program needs the report accessors. The test file needs Busy.h and the three report headers included. The PDF content checks stay as they are and still guard that the lent rows print the right codes.